The parameter-set selector table is read by hand in several places. Each place computes the row address from the selector size and assembles the little-endian 16-bit fields itself. The build code and the binary search each do their own byte shuffling and signed cast. The field layout of a row is nowhere written down: five signed key fields followed by four unsigned part record numbers. The "5" split is a bare number in the code. I want one documented description of a selector row that both readers share, so that they cannot drift apart.

Today BuildParameterSet has a file-local GetField that assembles a little-endian 16-bit value from a row. It casts that value to int16_t to compare the first five fields against params, and it reads fields 5 + p as unsigned indices into the four part tables. It also computes the row pointer inline as parameterSetSelectors plus PARAMETER_SET_SELECTOR_SIZE times r. CompareRow, used by the binary search, repeats the same byte arithmetic and signed cast inline, and SearchParameterSet repeats the row address computation. Nothing ties these copies together, and the meaning of the field positions lives only in a comment.

I am putting the field helpers next to the record-size enum in the shared header, and SelectorRow after DataBaseImage. SelectorRow(img, r) returns a row pointer. SelectorField returns a field as unsigned via the shared ReadLE16, and SelectorKeyField returns the signed key value. Two enum constants record the layout: 9 fields, of which the first 5 are keys. The shared little-endian readers and writers come from engine/records.h, which the header now includes. That lets the other copies of PutLE32 go as well, and GetWord/PutWord become one-line calls to the shared readers and writers. I keep the signed/unsigned distinction explicit in the helper names rather than having one helper with a cast at each call site, because that cast is exactly the detail that drifts.

Behaviour must not change. The part-index bound check is still `>= parts[p].count`, and sign extension of the key fields must still happen. The literal 5 in the key loops stays, and PARAMETER_SET_SELECTOR_KEYS is used only as the offset to the part fields. A test should build a selector row with negative key values and part indices near the count limit. It should check that the linear scan and the binary search find the same row, and that an out-of-range index still returns DBR_FAILED.